Our JPEG-2000 support drops transparency. A picture with an alpha channel saves without it. A code stream with a fourth component loads without it, so alpha written by other tools is lost. Decoding a large picture also runs on a single thread. A file that is cut short or damaged is refused outright, and the user gets nothing back. I want alpha written and read back for RGB, grey and two-colour pictures. Large pictures should decode faster without any change in the pixels. A damaged file should show whatever it still holds and be marked as damaged.

Today the reader leaves out a fourth component in a bare code stream, and the test for that case says so. The writer produces only the colour components. The library's messages go to handlers that either ignore them or set a single failure flag. Decoding runs with the library's default of one thread. Because strict mode is never turned off, a stream that ends early is simply refused. One set of tests has to cover all four behaviours: alpha, threads, the library's buffers, and damage.

For alpha, I add one more 8-bit component after the colour ones. That gives 4 components for RGB and 2 for grey or two-colour pictures. A JP2 file also needs a channel definition box so that other readers treat the extra component as opacity. A bare J2K stream has no place for that box. The test checks the component count in the SIZ marker and checks that "cdef" appears only in JP2 output. A channel that is entirely 255 should be written as no alpha at all. The cleanest way to test that is to require that the opaque save is byte-identical to the plain save. On load, a fourth component in a stream with no channel definitions becomes alpha, and the existing layout test should check one alpha sample there. Grey pictures load back as RGB24 grey triples. The test therefore compares them against the grey level from the 21/71/8 weighting rather than against the source colour.

For threads, I bind opj_has_thread_support and opj_codec_set_threads as optional. If either is missing or reports no support, decoding stays on one thread. Starting threads costs time on every picture, so I give the library one thread per 2^18 pixels instead of always asking for the maximum. A 1100 by 700 picture is large enough to get more than one thread. The test compares our load, both lossless and at rate 0.05, with a one-thread decode done through the library directly. This pins down that threading never changes a sample.

For buffers, the library keeps every sample as 32 bits. I route its large allocations to mappings of their own on huge-page boundaries, which is the reason the reader now includes the platform's library-allocations header, and leave small ones on the heap. The alignment can only be checked when ZeroedBlocksAreHugePageAligned holds, because the address sanitizer bounds every block from its own heap. The test should also pin down that a freed working buffer of about 192 KB comes back as the next block of that size, fully zeroed. That shows the reuse path clears memory.

For damage, I turn strict mode off when opj_decoder_set_strict_mode exists, which is since 2.5. Then I need to tell decoding damage apart from harmless header warnings. Only warnings raised while the data is being decoded count, along with any error, and the record keeps the first message in the library's words. Worker threads report into that record, so I guard it with a mutex. A damaged load is still aborted with a reason containing "damaged (", but the bitmap stays at full size and keeps what decoded.

To pin this down, I extend the test encoder with a tile size. I encode 32 by 32 pixels in 16-pixel tiles and find the four start-of-tile markers. Cutting the stream at the third marker must leave the first 16 rows exact. Dropping only the two-byte end marker must leave every row exact. I run both cases for J2K and JP2. The interop tests also gain a grey-plus-alpha source, so that opj_compress files with alpha load as opj_decompress decodes them.